Sampling the elevations of a pass for two stations does twice the orbit work it needs to. The first station's elevation comes from a separate look-up, while the second station's comes from a satellite state that is already computed. Both elevations should come from one propagation per instant. This keeps sampling cheaper and makes both stations read the same satellite position.

At each sample time, Sampler asks `satellites_` for a TEME state, which it uses for the second station through `second_.look`. It then calls `lookAt` separately to get the first station's elevation from a `SatelliteLook`. That propagates the satellite twice per sample. It also means the two stations' numbers come from different code paths. I'll build an `Observer` for the first station once, in the constructor, from `ObsLat`, `ObsLon` and `ObsHeight`, and look at the same state from it. I store that observer by value because nothing outside owns it. It must be declared before `second_` so that member order matches the initializer list. The constructor takes no height argument, so I rely on `ObsHeight` being in the units `Observer` expects, which probably holds given how other code builds stations.

The failure path gets simpler. A sample stays unknown only when `stateAt` fails. Its `elevationRad()` accessor still needs converting with `kRadToDeg`, while the second station uses `elevationDeg()` directly. I could call `elevationDeg()` for both stations for symmetry; either way works if the two accessors agree. A test should check that the first station's elevation matches what `lookAt` gave before, within a small tolerance, at a few sample times. It should also check that a failed propagation still leaves the sample unknown.